Today the automatic settings in the command-line tool are chosen once for the whole clip, from a noise estimate taken on its first frames. A clip made of scenes with different noise gets one set of sliders and one gain for all of them, so some scenes are under-filtered and others over-filtered. The settings should instead follow each scene's own noise. Users also need two controls: a way to say the noise is white whatever the estimate's smoothing, and a way to scale the noise level the settings are chosen for, since the estimate alone is not always the right strength.

At present `choose_settings` takes a `SettingsRequest`, the filter table and a `sample_noise` callback, and returns a `RunSettings` that holds the host settings, the gain and, when it was sampled, the `NoiseSample`. With automatic settings it either uses `--sigma` or calls the callback once, passes the estimate to `luma::settings_for_noise`, holds the sliders within the table's ranges and sets the finest-rows checkbox and the gain. Sampling happens inside the chooser and runs once, so there is one answer per run. That design cannot serve per-scene settings. The frei0r filter is moving to a scene tracker with an estimator per scene, so the CLI should work the same way.

I will take the sampling out of the chooser. It will receive an optional `luma::NoiseEstimate` for the scene, plus a `share` of the level, which the scene check passes. I am not keeping the callback and calling it per scene, because the caller already reads scenes and holds their estimates. A plain value also makes the function pure and easy to test. A separate predicate, `estimates_noise`, tells the caller whether it needs to estimate at all. It returns false when settings are manual, or when both `--sigma` and `--white` are given, since then the estimate has nothing left to supply. In that case the chooser gets `std::nullopt` and starts from a default `NoiseEstimate`. The order matters: take the estimate, let `--sigma` override the sigma, let `--white` zero the smoothing, then scale the sigma by `amount * share`. The result returns as a `SceneSettings`, which wraps a `FrameSettings` (host settings, gain, and a `guard_sigma` set to the scaled sigma) together with the sigma and smoothing that were used, so reports can show them. In manual mode the sigma stays empty and the gain is the requested gain or unity.

`settings_as_options` now takes a `FrameSettings` and reads `host.sliders` and `host.checkboxes` from it. Its output format does not change. The header loses the `noise_sample` and `<functional>` includes and gains the noise-estimator and frame-runner headers. Callers of the old signature, and anything that printed `RunSettings::noise`, will need updating, and the options parsing has to add the white and amount flags.

Tests should cover several cases. `estimates_noise` should be false only when both sigma and white are given, or when settings are manual. With `--sigma` plus an estimate, the estimate's smoothing should be kept. `--white` should zero the smoothing. `amount` and `share` should multiply the sigma, and `guard_sigma` should equal the scaled sigma. An explicit gain should win over the chosen one. Manual mode should return the given sliders and no sigma.